When our program takes a serial port lock, there is a short moment where the lock file exists but is still empty, before the process ID has been written into it. Another program checking the lock at that moment can read no PID, judge the lock stale, and delete it. Two programs then both believe they own the port. The lock file should only ever appear with its PID already in it.

Acquire currently calls open with O_CREAT|O_EXCL on the final path and writes the 11-byte PID line afterwards. Exclusive creation stops two creators from racing each other. It does nothing for a reader that sees the file between the open and the write. ReadPid on an empty file probably yields no usable PID, so other lockers, including our own second attempt, may treat it as stale and unlink it. My plan is to write the file aside first. I create it with mkostemp next to the final path, fchmod it to 0644 because mkostemp makes it 0600, write the text, and then link it to the final name. link fails with EEXIST exactly as O_EXCL did, so the existing stale-check path stays as it is. I prefer link to rename because rename would silently overwrite a live lock.

A few edge cases need care. I save errno right after link, before unlinking the aside file, so the unlink cannot clobber it. The aside file is removed whether or not the link succeeds. A failed mkostemp now means we cannot write to the lock folder at all, so it returns Skipped. A failed write also returns Skipped, without treating errno as meaningful. The link call probably needs a file system that supports hard links, and that should be checked. A test should confirm that the final file never exists without its PID, and that an existing lock still leads into the stale/alive handling.